Data classes can write to the database file, or begin and end a transaction, outside a guarded write. Today only their compile-time poisoning keeps them from doing so. The engine itself should refuse such writes at run time, so that a statement kept from a guarded write cannot write after the guard ends. The clerk should see a clear refusal when this happens.

Right now the only barrier is the poison list in the data-class header. It covers TransactionGuard, RunTrans and ExecuteTrans. SQLite's own entry points such as sqlite3_exec or sqlite3_prepare are not poisoned, and a prepared SqlStatement can be stepped at any time. I want the engine to know, for each statement, whether it writes the file or controls a transaction. Parsing SQL text would be fragile. Instead I let SQLite tell me while preparing, through an authorizer that WatchWrites installs once at OpenConn. That authorizer fills the shared PrepareNote that TryPrepare reads. Installing it a second time would expire every prepared statement, so it happens only once. TEMP tables are not counted as writes to the file.

The check goes at the start of each run, not at prepare. A statement already standing on a row is left to continue. A refused run fails with SQLITE_AUTH and is marked unguarded, so check() and raise() throw a plain DbError carrying the clerk-facing text. The layer's own upkeep still needs to write, and so do schema upgrades, fixtures and benchmarks. These open the door with LayerWrites, and both LayerWrites and GuardedScope get poisoned. Tests should confirm three things. A write outside a guarded write is refused. A statement prepared inside a guard is refused after the guard ends. Plain reads are never refused.